The frame batch tests run the full quarter-day batch against the local server twice only to check the refused hour: once for the tallies, once for the failure's reason. The failure and its reason should be checked within the tally test, so one batch run covers both.

Today TheFailedFileIsReportedWithItsReason builds Urls(kDay / 4) and runs the batch with a step callback. Whenever a step's Result.Result.Ok is false, the callback records the URL and the reason. The test then expects Failed to equal 1 and the recorded text to contain kRefused followed by ": HTTP 404". CountsEachFileOnceAndASecondRunAsksNothing already runs a batch against the same server, and its closing check on requests_ rests on that same refused frame being asked for again. So the failure is already part of that scenario. A separate test only repeats the batch to look at one step.

I drop the standalone test and rewrite the header comment so it says the tallies include the failure. The checks that Failed is 1 and that the reason names the refused URL with HTTP 404 still need to live somewhere. I probably capture them in the tally test's first run through its step callback. I also need to look at whether Run or the step type changes alongside the new view_kind include elsewhere.